Several source files in the legacy receiver code keep their helpers, register constants and name counters in anonymous namespaces, and some of the same short names recur across files. For example, `kRegLock` exists for both the base receiver and the receiver kinds. When these files are compiled together in one translation unit, as a combined or unity build probably does, the helpers collide and the build fails. I want each file's private helpers to keep their own identity so the files can share a translation unit. Receiver names, register writes and lock behaviour must not change.

In this file the helpers sit in an anonymous namespace inside `legacy`. They are the register numbers `kRegLock` and `kRegCindralLock`, the wireless-type constants `kMLType` and `kGamingType`, the `numbered` formatting helper, and the atomic counters `g_mlNames`, `g_gamingNames`, `g_velqaNames` and `g_cindralNames`. The receiver classes use them unqualified. `CMLReceiver::MakeName` names itself only when its wireless type equals `kMLType`. `UnpairDeviceAtIndex` writes `{0x03, index, 0x00}` to `kRegLock`. `CCindralReceiver::WriteLock` writes an open or close pattern to `kRegCindralLock`.

An anonymous namespace is only private to its translation unit. The base receiver file has its own anonymous namespace that also defines a `kRegLock`, with unrelated constants alongside it. The HID device file has `g_names`, and the mac permissions file has `kTag` and `kInfo`, which are generic enough to clash with something. If these sources are concatenated into one unit, which is probably what a unity build does, both anonymous blocks merge into the same unnamed namespace. The duplicate definitions then become redefinition errors, or a lookup picks up another file's constant. That is the root cause. The fix is to give each file's helpers a namespace of its own.

I am naming each block after its file: `receiver_kinds_detail` here, and `receiver_detail`, `hid_device_detail` and `mac_permissions_detail` in the sibling files. Every use is qualified explicitly. The simpler route would be a `using namespace receiver_kinds_detail;` after the block. That brings back exactly the ambiguity I am removing, because in a merged unit both directives would be active and an unqualified `kRegLock` would be ambiguous. Renaming the constants with per-file prefixes would also work, but it changes many more identifiers. It also hides the file-private intent that a `_detail` namespace states openly. Explicit qualification is verbose, but it is unambiguous in any build layout.

One consequence is linkage. Names in a named namespace get external linkage, where the anonymous namespace gave internal linkage. Non-inline functions like `numbered` and the atomic counters now need a globally unique qualified name, or two object files could violate the ODR. Using a distinct per-file namespace name covers that. I still need to check that no other file already uses `receiver_kinds_detail` or the other chosen names. The `constexpr` constants keep internal linkage at namespace scope anyway.

Behaviour must stay identical. The name formats stay "Ombrix receiver [%d]", "Gaming Ombrix receiver [%d]", "Narvel receiver [%d]", "Velqa receiver [%d]", "Velqa ROM receiver [%d]" and "Cindral receiver [%d]". The three Velqa variants keep sharing `g_velqaNames`, and `CMLReceiver` still returns an empty name for non-ML types. The lock bytes and unpair bytes are untouched, and so is `CMLGamingReceiver`'s construction with the gaming type. Some lines get long with the qualifier, so I will rewrap them without changing any argument order. I also need to check the rest of the file, including `TakesDeviceNotification` and anything else that refers to these helpers, so that no unqualified use survives.

For verification, the main check is that the project builds both normally and with these sources merged into one unit. A test should also confirm the generated receiver names, including counter increments per kind. It should check the exact register and payload for Cindral open and close and for unpair, so the refactor provably changes nothing at runtime.